The logic that walks up a folder path and collects the ancestors that do not exist yet, deepest first, is copied in two places: making the install folder and making an entry's folder. Keep one shared copy so both callers stay in step.

Today MakeInstallFolder and MakeEntryFolder each carry the same loop. It starts at the target folder and, while the level is non-empty and GetAttributes reports kNoAttributes, adds that level to a list. It then moves to ParentFolder, stopping when the parent is not shorter than the current level, which guards against a root that is its own parent. The result is deepest first, and both callers then record uninstall entries from the top down. Two copies of a loop this fiddly will drift apart. I'd rather have one function next to GetAttributes in the file-attributes module, declared in its header, that returns the list by value.

That header then needs the vector header for Array. Both callers keep their own handling after the list is built. The install path returns true early when nothing is missing. The entry path keeps its CreateFolder error reporting. Behaviour should not change. A test should check that a path with several missing levels gives them deepest first, and that an existing folder gives an empty list. It should also check that an empty string gives an empty list, and that a missing root stops rather than looping.